Saving the graph as a bitmap always writes the horizontal bar chart, even when the window shows the likelihood curves. Someone looking at the curves who chooses to save the graph gets a different picture than the one on screen. Saving should write the graph that is shown, exactly as it appears: the bar chart when the bar chart is up, or the curves together with their legend when the curves are up. A BMP filter should still give a .bmp file even if another extension, such as .wmf, is typed. The save dialog's title should name which graph is being saved.

Today the save path ignores which view is showing. With the curves up, meaning the bar panel hidden after ShowBarPlotButt is clicked, SaveGraphButt still renders AgeBarChart and writes an image the size of that chart. The existing test even spells this out: "Shown as curves: the bar chart is written all the same." That is the behaviour I want to change. The cause is that the save handler has only one source for its picture. It needs to check whether BarGraphPanel is hidden and, if so, take its picture from the curves area instead, including the legend.

I would rather have the window build the curves picture itself than have the test or the saver piece it together from MathGrid1 and the legend separately. The saved file and the test's comparison should come from the same rendering, so they cannot drift apart. The image size should match MathGrid1, as the bar chart image matches AgeBarChart. The dialog title also depends on the view, "Save likelihood curves" or "Save horizontal bar graph", so the user knows what is about to be written. The filter still decides the format. When "graph.wmf" is typed with the BMP filter, the result should be graph.bmp and no graph.wmf should appear. Making the curves case the one that types .wmf covers that.

I will turn the test into a data-driven one with a bar-chart row and a curves row. Each row checks that the bar panel's hidden state matches the view and that no message is raised. It also checks the dialog title, that no .wmf exists, and that the file starts with "BM". Finally it checks that the image has the shown widget's size and the same pixels, compared in RGB32, as the window's own rendering of that view.